If a terminating signal arrives while the program is not inside a read, for example between two reads, the next console read still blocks waiting for input. The program then hangs until the user types something, instead of exiting promptly as it would had the signal interrupted the read itself.

Right now `next_char` calls `getc` in a loop. It checks `exit_if_signalled` only after `getc` fails with `EINTR`, and then retries. That covers a signal that arrives during the blocking read. It misses one that arrived earlier. In that case the handler has already run and nothing is interrupting the read, so `getc` just waits for input and the pending exit is ignored. I want the check at the top of every loop iteration, before `errno` is cleared and before `getc` runs. That handles a signal that came before the first read, and after an `EINTR` the loop comes back around and checks again, so the old after-error check is no longer needed.

There is still a small window between the check and the point where `getc` blocks. This approach does not close it. Closing it fully would probably need something like pselect or the self-pipe trick. I'll just reword the comment to describe the new behaviour.

Separately, I'm spreading `read_console_line` and `console_input_ended` over several lines. Their behaviour does not change. A test should raise the terminating signal before calling `read_console_line` on an idle stdin and check that the program exits without waiting for input.